When a reminder's "Open" starts the program while a window is already running, the running window comes to the front but does not show the event. It should go to that event's week with the event selected, so the reminder leads where the user expects.

Today SingleInstance::claim takes only a timeout. A later start that finds the paths held writes a fixed activate line, and the holder emits activationRequested with no arguments. That means the second start has no way to pass along which event the reminder named. I will give claim an optional request string, defaulting to empty, and carry it on activationRequested. When there is no request, the old bare line still goes out. When there is one, I append it as base64 after "activate ". That keeps it one line whatever it holds (spaces, newlines, non-ASCII), and the answering side decodes whatever follows. Callers that use the old default keep working and get an empty string.

Every connection to activationRequested has to take the new argument. The main program's slot should bring the window to the front and then show the requested event, waiting for the store to load if needed. The test should check that a bare claim delivers an empty request. It should also check that a request with a non-ASCII character, such as "ü", arrives unchanged.